The Research page for a symbol shows made-up measures that are often unbelievable, such as a dividend yield or debt/equity ratio of forty. Each measure should stay within a range that looks believable for that measure, so the page reads like real research.

Right now `symbolPageHtml` builds the Research table by taking a slice of the symbol hash `h` for each of the four rows and computing `% 400 + 25`. It then prints the result in tenths. Every measure therefore lands somewhere between 2.5 and 42.4, whatever it is. That range is fine for price/earnings. For dividend yield and debt/equity it is not, and return on equity runs high too. The cause is that all four rows share one span.

I'll give each row its own span, kept in the same order as `rows`: 300, 80, 250 and 20 tenths. The offset drops to 5, so the smallest value shown is 0.5 rather than 2.5. The largest values are 30.4, 8.4, 25.4 and 2.4. I'm keeping the hash-derived slices so a symbol still shows the same figures every time, and the "whole.tenth" formatting stays as it is. A test should render a Research page for a few symbols and check that each row's value falls within its own bounds.